Dilating the mask costs the same four counter scans whatever the radius, even though most runs use small radii and many rows have nothing set. I want small radii to be faster. The risk is that find_clusters changes its output in quiet ways. Today nothing pins down the order of clusters that have the same pixel count, or what stray mask bytes other than 0 and 1 do. The clusters and their order must stay exactly what measuring the labelled image pixel by pixel gives, with and without dilation.

Today dilate_mask is documented as four scans whatever r. Its header comment is the only place that describes how the mask is grown. find_clusters then labels the grown mask and reports clusters sorted by pixel count. The existing test, MatchesFloodFilledRegionsOnRandomMasks, checks that the regions are right. It probably does not say which of two equal-sized regions comes first. A faster dilation path, or any change in how label_components' roots come out, could reorder ties without any test failing.

For small radii I plan to build each row's window by OR-ing power-of-two windows. I skip rows whose bytes are all zero, and I grow a band of rows without an intermediate image. Larger radii stay on the counters. The header comment has to say this, and the cut-over radius lives next to the code. It is a simpler choice than adding a special case inside the counter scans, because the OR passes grow only with log r. Before relying on it, I want a test that states the contract find_clusters must keep, whichever path does the dilation.

The test takes a reference straight from the pieces find_clusters is built on. It dilates with dilate_by_definition, or uses the raw mask when the dilation is 0. It runs label_components on that and gathers every nonzero-labelled pixel under find_root of its label, in root order. It drops groups below min_pixels, measures the bounding box, centroid and count for each, and stable-sorts by pixel count, largest first. Stable sorting is what pins ties to root-label order.

Masks made of many 2×2 squares give plenty of equal sizes. Every fourth round uses dilation 0, and the others draw a dilation below 6, so both the identity path and the new small-radius path are exercised. A scattering of background bytes set to 1–3 checks stray values. Per the test comment, these are background when nothing is dilated, and after dilation any nonzero byte feeds the growth. min_pixels of 0, 1 and 2 covers the threshold. The dimensions are random so that most row widths are not multiples of 8, which exercises the tail of the all-zero check.